When every title in a folder begins with the same text, that shared part is dropped from the track titles. With Japanese names the cut can land inside a double-byte character. Titles such as "０１ さくら.mp3" and "０２ 花.mp3", or katakana titles whose first characters share their first byte, then come out with a broken character at the front. The shared part should end only at a whole-character boundary, and plain ASCII titles should be trimmed exactly as they are now.

The common leading part is probably measured byte by byte over the code page 932 titles. Two different double-byte characters can still share their lead byte: full-width ０ is shared, then １ and ２ start with the same byte, and オ and エ do the same. In that case the byte count stops just past a lead byte, so the title that is left starts with a lone trail byte. I'll keep the byte comparison and then pull the cut back to the last character start at or before that count. I have to find that point by walking forward from the start of the title, one character at a time, where a lead byte takes its trail with it. I can't step backward from the cut, because code page 932 trail bytes overlap the ASCII range, so there's no reliable way to tell a boundary from the bytes near it. For ASCII every byte is a boundary, so "Track 0" still goes as before.

The test should build three folders whose RENFIL04.LOG gives the names from before renaming, scan them with titles taken from those names, and read both records of SNDLST10.DAT. The first folder must keep "１…" and "２…", which means the shared ０ goes but the shared lead byte stays. The katakana folder must lose nothing. The ASCII folder must end up with "1.mp3" and "2.mp3". I'll check the titles after decoding, so that any split byte shows up.